Typing at the end of a line still repaints the whole edited line, because damage treats any changed text primitive as new and marks everything it paints. Only the glyphs that changed should be repainted: a keystroke at the end of a line should redraw from where the text changed, not the whole line. The window must still end up exactly as a full repaint would draw it, including when a keystroke changes the highlighting, both at once and after the reparse. The editor test should also check those pixels, not only that the key paints within its handler.

Today, damage hashes each primitive of the new scene and looks for an equal one in the old scene. Any primitive with no match is damaged over its whole extent, cut to its mask. So a label that gains one character at its end repaints the full line, even though nearly every glyph is the same as before. The change to the damage code makes an unmatched text primitive first look for an old text at the same origin, baseline, mask and opacity. When it finds one, only the part from where the two begin to differ is damaged.

The risky part is where "differ" starts. The start is the common byte prefix, cut back at the first run whose font, colour or start differs. Any background, underline or strikethrough in a run stops the prefix at that run. Then I back off one more character, stepping over UTF-8 continuation bytes, because the last shared glyph may be kerned or shaped with the glyph after it. The left edge also moves left by the ascent so italics and overhangs are covered. The damaged area runs to the end of the union of both extents, which covers text that got shorter as well as longer. A text that moved, like the damage test's "a text elsewhere" case, is not two versions of one line, so both its old and new places are still damaged in full.

Since that logic now lives in the damage code, this editor test has to show that painting part of a line leaves the same pixels as painting all of it. A count of paint events can't show that. I read the frame's QBackingStore paint device as a QImage and crop it to the canvas, at canvas->mapTo(frame, 0,0). Then I compare it, as RGB32, with window->render(), which draws the whole scene. If the paint device isn't a QImage the comparison fails rather than passing unchecked.

The keystrokes are chosen to stress highlighting. The document becomes "fn main() {\n    let a = 1;\n}\n" and the caret goes to byte 26, after "1;". Typing a space, "/", "/", "x", a quote and "y" turns the tail into a comment with a quote inside it. The highlight colour of bytes already on screen then changes, and it may change again when the new tree is parsed. So after each key I check the pixels twice. The first check runs right after the handler, where the count must rise by exactly one. The second runs after syntax_pending clears, followed by an app update and processEvents, so the highlight-only repaint is checked as well. At the end the rope must read "fn main() {\n    let a = 1; //x\"y\n}\n".

The old PaintCounter here duplicates the Paints filter in the damage test, and that one also keeps the last region. I move Paints into the shared test helpers and use it in both tests. The keys are sent with key code 0 and just the text, which should be enough for a typed character. I still need to confirm that the canvas's key handling reads only the event's text.

The last check stays the same. After the loop, a selection change made through editor.update must not paint right away, and must paint on a later turn of the loop. I compare against the count taken before it rather than fixed numbers, because the loop before it leaves the count at whatever it reached.